Opening the details section in the song editor grows the window by the details' height. On a small screen, or when the window already sits low, it can run past the bottom of the usable screen area. The editor should stay fully on screen and give up space instead.

Right now frmEditSong::showDetails toggles m_details, raises the minimum height when the details are shown, and then resizes to height() plus or minus detailsHeight() with no regard for the screen. Nothing caps the window at the screen's available area, so showing details can push the bottom edge, and the controls there, off screen. I want the window limited to what screen()->availableGeometry() allows, minus the frame decoration, which I get as frameGeometry().height() - height(). The new height is the wanted height clamped to that room but never below minimumHeight(). Whatever room the window cannot gain then comes out of the words area when applyLayout() runs afterwards.

Clamping alone is not enough. A window that fits but sits low can still overhang the bottom, so if the frame's bottom passes the room's bottom I move it up, but not above room.top(). I use std::max and std::min, so probably <algorithm> should be included explicitly next to the new QScreen include. Edge case: if minimumHeight() is bigger than the room, the window still overflows, and pinning it at the top is the best option. A test should show details on a short screen and check that the frame stays inside the available geometry, and that hiding them still shrinks the window.